A contact with a very large number of communications (emails, phones and so on) is loaded whole into memory every time anything touches it. Asking for the count or for one entry reads every row, and appending keeps the whole list in the cached record. Memory then grows with the size of the biggest contact rather than staying bounded. Counting, reading a single entry by index and appending should work for any size of contact without holding all its communications in memory. Full reads and removals should still see the complete list.

Right now `LoadCommunications` runs the shared `selectCommsFrom_` cursor across every communication row of the contact and pushes each one into `record.communications`. Once `communicationsLoaded` is set, later calls return straight away. `CommunicationsCount` returns the vector's size. `GetCommunication` indexes the vector. `AddCommunication` uses the vector's size as the next `seq` and appends to it. So the vector is both the data and the count, and for a huge contact the cached record is as large as the contact's whole communication list, even when the caller only wants a count or one entry.

To fix this I first separate the count from the data. I add `communicationCount` to the record. `TakeRow` sets it to zero along with clearing the vector, and `LoadCommunications`, `AddCommunication` and `RemoveCommunication` keep it correct. During loading I count every row but only keep rows while the count stays at or below `kHeldCommunications`. When the count passes that limit I free the vector's storage with a swap rather than `clear()`, since clear keeps the capacity. That leaves two states: the vector holds everything (its size equals the count), or it is empty and the rows live only in the database. `AddCommunication` follows the same rule, and it must now use `communicationCount` as the `seq` of the new row, because the vector size is no longer a valid position.

When the list is not held, `GetCommunication` needs a way to read one entry. I could reopen the walking cursor at an offset, but that cursor is shared with export walks and built for reading ahead in id order. Jumping around in it would break that pattern. A small separate statement, `selectCommAt_`, that looks up a row by contact and `seq` is simpler. It depends on seq numbering starting at 0 with no gaps, which the comment in `RemoveCommunication` already promises. The row it reads goes into a member `fetched_`, because `GetCommunication` returns `c_str()` pointers, so the strings must live past the call. The pointers then stay valid until the next fetch, which callers should already expect from pointers into the cache. The new statement has to be prepared in `PrepareStatements` and finalized in `Close`. Column reading moves into a shared `TakeCommunication` helper so both statements convert rows the same way.

`Read` copies the whole record out and `RemoveCommunication` rebuilds the whole list, so both need every row. I add an `all` flag to `LoadCommunications`. With it set, a record that is marked loaded but not fully held gets reloaded, and the limit is ignored. `RemoveCommunication` then sets the count back from the vector it has just rebuilt. A contact that went through `Read` may keep its full list cached afterwards. That is acceptable, since the caller asked for everything.

Some edge cases need care. On a read failure the count must go back to zero together with the vector, or a later call could trust a count that has no data behind it. `CommunicationsCount` returns an int, so I clamp the size_t count with `std::min` against `INT_MAX`. `GetCommunication` must check the index against the count, not the vector size. A missing row from `FetchCommunication` returns false, and any result other than a row or done also records a failure.

Tests should add more than `kHeldCommunications` communications to one contact. Then check that the count is right, that every index returns the correct kind, value and sub-kind (including null against empty sub-kind), that `Read` returns the full list in order, and that removing an entry in the middle renumbers the rest. A contact below the limit should behave exactly as before. The header change for the new members and the default value of `all` still needs a look.